Both the scale input and the readout input carry their own copies of the four per-axis calibration numbers: pixels per inch and per percent, for each axis. The readout also does its own unit conversion. A new measuring overlay needs the same calibration and conversion, so this should live in one shared place. Code elsewhere, such as the benchmarks, must keep building and measuring the same things.

Today ScaleInput and ReadoutInput each hold pixelsPerInchX/Y and pixelsPerPercentX/Y as loose fields. ReadoutValue runs its own switch over the units. It treats a calibration that is zero or less, or not a number, as a reading of 0, and pixels need no calibration at all. The measuring overlay would need a third copy of that switch. So I am grouping the four numbers into an AxisCalibration member named calibration and moving the conversion there as ToUnits. The readout then asks for distance along the right axis. I am not adding a helper on each input struct, because the overlay has no ScaleInput or ReadoutInput. The damaged-calibration behaviour has to carry over exactly.

Every place that sets the loose fields has to change. That includes the readout tests; PaintScale, which reads the fields, has to change too. In this benchmark file it covers Horizontal, which now builds the calibration as a nested brace group, and BM_ReadoutPaint, which assigns the group in one line with the same values: 96, 96, 19.2 and 10.8. The existing readout tests still pin down the behaviour: damaged calibration on the read axis gives zero, damage on the other axis has no effect, and pixels need no calibration.